With --simulate, picking a port in the port window switches the run off the simulated sensors. The run should stay on the simulator, and the chosen port should be kept for the next start on real sensors. The simulator's name should never end up stored as the port. Older INI files that already hold that name should be read as naming no port.

Right now portChosen writes the choice into both discovery.port and iniPort and clears portOverridden. So with --simulate, pressing "Select New Comm Port" moves the live link off the simulator and onto a real device the user never meant to use in this run. An earlier version could also store the simulator as the port. applyIni then copies that name into iniPort and, unless the port is overridden, into discovery.port. The result is a port that names no device. I'll add a Simulated flag to Module2 that main sets. portChosen always records iniPort. If Simulated is set, it returns before touching discovery.port or portOverridden, so the run keeps its simulator port and stays overridden.

In applyIni, an iniPort whose device equals the shared simulator name constant becomes an empty choice before discovery.port is set. The port window on the simulator probably also needs to offer iniPort and explain why the choice takes effect later. A test should check these things: choosing port 2 while simulated leaves the line on the simulator; the INI gets Port=2 and no PortName; an INI whose portName is the simulator's name yields an iniPort that is not chosen.